The test host cannot send a plug-in any state chunks, so it never drives the path a host takes when it restores a saved bank or project. A plug-in that crashes while loading state cannot be reproduced here, and the crash-report frames for such a crash cannot be checked. The session should optionally send a chosen number of chunks before resume, each with distinct content, and log what each call returns.

Right now runSession opens the effect, sets sample rate, block size and, where possible, double precision. Then it resumes with effMainsChanged and processes blocks. No state is ever handed to the plug-in, and the Opcode enum has no entry for effSetChunk. I will add effSetChunk = 24 to the enum. I will add a count to SessionSettings and to Options, defaulting to 0 so existing sessions behave as before. A small helper sends that many chunks, and I call it just before resume, where a host restores a bank. Each chunk gets its own text, "tbsession chunk " plus its index counting from 1. That way a plug-in, or someone reading a dump, can tell the calls apart. I pass the size as the value argument and the data as ptr. I print the index, the byte count and the return value so the log shows every call. A real binary bank would be more realistic, but plain text is easy to read in a log and is enough to exercise the call.

The crash test plug-in should fault on the third effSetChunk when TP_CRASH names it. A test should run with at least three chunks. It should pin down that the log shows chunks 1 and 2 as set, and that the crash report resolves a frame in the write-through-null function. The option still needs wiring from the command line into SessionSettings.